The storage tests still drive the shredder through the old plumbing. They build a filesystem object, an error log of strings and a recording surface, and they pass all three into intake and the run. The engine no longer works that way. Its log is now kept as structured failure records, and the front end's warning text has a new form. These storage tests need to keep checking the same things against the engine as it is now: that wiping files ahead of the run still reaches the old blocks, and that the copy-on-write warning is printed and true.

Right now FilesWipedAheadOfTheRunReachTheOldBlocksToo sets up several things of its own. It makes a FileSystemObject, an ErrorLog and a RecordingSurface. It calls Intake(oFS, list).TakePath, builds ShredRun with all four arguments, and then checks that log is empty, printing log.front() if it is not. The engine now takes only the list and an event sink: Intake(list) and ShredRun(list, events). The run keeps its own log, which it returns as FailureRecords through run.Log(), and LogLine turns a record into its text. So the test should include recordingevents.h in place of recordingsurface.h. It should use a RecordingEvents as the sink, stop making the filesystem object and the separate log, and check run.Log().empty(), using LogLine on the first record for the failure message. Beyond that the test stays the same: it still sets the jobs to 8, checks that the folder is gone, unmounts, and then looks for the marker in the image.

The copy-on-write test goes through the real command, so it has to follow the front end's new wording. The old text was "Warning: the file '…' was overwritten, but its old data may remain on the storage. btrfs wrote…". The new text is "warning: '…' was overwritten, but its old data may remain on the storage: btrfs wrote the passes to new blocks (copy-on-write)". Exit status 4 does not change. One thing I should check is that the front end really prints this exact string with the path quoted in that form. Otherwise the find fails even though the warning is still correct.